A bulk append interrupted partway, or whose index tags cannot be brought up to date, leaves rows in the table that the tags do not name, and only a re-index repairs it. Bulk appends should be all or nothing: either the rows and their tag entries both land, or the table stays as it was.

Today endBulk ends the batch with endBatch first, so the rows are counted, and only afterwards updates the tags, either rebuilding a tag when the new rows are at least a quarter of the old ones or inserting entries row by row. A crash in that window, or a failed lockForWrite, which just returns false, leaves counted rows missing from the tags. Under exclusive use beginBulk does not even call beginBatch. I'll make both lock modes go through beginBatch. endBulk will write the held rows to the file uncounted, update the tags, and only then call endBatch(indexed), so the count is what makes the rows exist.

Tag entries naming rows past the count are left behind on failure. Probably the next append clears or reuses them, which needs checking. A buildTag returning null, or a failed lock, marks the work as not indexed. An exception must still release the index write and abandon the batch. If the current record ends up past the count, it becomes a phantom.

Tests should cover two cases. First, a failed tag update returns false and leaves recordCount unchanged. Second, a success under exclusive use keeps both the rows and the tag entries.